Walking a hash map from one chain to the next is slower than it should be. To find the next non-empty bucket, the walk reads the bucket array itself, eight pointer-sized buckets at a time. Each step can only start reading once the step before it knows which bucket it stopped at, so a full iteration waits on one dependent read after another. I want iteration, and removing members while iterating, to get faster. The order and results must stay exactly as they are now, and iterators must keep recovering correctly when the map changes under them.

Today findNextBucketG starts at *bucket + 1 and builds an eight-bit mask from holdsMember over each group of kScanGroup buckets. It takes the lowest set bit as the next chain. When fewer than eight buckets remain, it checks them one at a time. About a third of buckets hold a member, so a branch cannot predict the pattern. The mask avoids the mispredicts, but every chain still costs a fresh read of buckets_ that depends on where the previous call ended. The comment also records that prefetching heads ahead did not help. So the cost is not the scan logic. It is the dependent reads over a wide array.

My plan is to keep a separate occupancy bitmap, one bit per bucket and 64 buckets per word. Then one word answers 64 buckets at once. The iterator keeps the remaining bits of the current group in a new ahead_ field. Most steps then take the next bucket from bits it already holds, reading only that bucket's head. A new findNextBucketAheadG does this: when *ahead is nonzero, the bucket is the group base of *bucket plus countr_zero of ahead. Otherwise it loads the word for *bucket + 1, masks off the lower bits, and moves forward word by word until it finds a set bit or runs past wordsFor(bucketCount_). findNextBucketG stays as a thin wrapper that starts with ahead at zero, so its other callers keep working. I prefer this to widening the existing scan or adding prefetches. A wider scan still reads eight bytes per bucket, and prefetching was already tried.

The bitmap only works if every place that changes a bucket head keeps it up to date. headIs now sets the bit from whether m is non-null, and takeHead goes through headIs so it clears the bit. placeAfter used to call takeHead and then headIs. That would clear the bit and set it again for nothing, so a single headIs is enough there. In maybeGrowG I have to set bits in the fresh bitmap wherever fresh[...].set places a run head. I also have to allocate the bitmap next to the new buckets, and free the fresh buckets if the bitmap allocation throws, since growth gives up quietly. The constructor needs the same cleanup on failure. bucketsIs now takes the bitmap and frees the old one. The destructor frees it too. I still need to check every other direct write through Bucket::set or hintIs, such as insertion and deleteOneMemberG. Hint-only writes do not change whether a bucket is occupied, but any head write that bypasses headIs would leave the bitmap stale. holdsMember and kScanGroup are then unused.

There are a few edge cases. The bucket count is a power of two starting at 1, so small maps have one partial word. wordsFor rounds up, so the unused high bits must stay zero. I need to confirm that newPoolArray hands back zeroed memory, or clear it myself. At the end of the walk, the function returns null, sets *bucket to bucketCount_, and resets ahead to zero. The cached bits are only valid while the map is unchanged. In the iterator, the version-mismatch path falls back to findNext and must reset ahead_, and positionIs must reset it as well. The bucket_ = -1 reset at the end of iteration goes with ahead already being zero.

The iterator in the other header stores ahead_ next to bucket_ and calls the new function on the fast path. Any other walkers that call findNextBucketG keep the old single-step behaviour. That is probably fine, but they are worth a look.

Tests should iterate maps of several sizes, including one bucket, fewer than 64 buckets, and several words. They should check that every member is visited once, in the same order as before. They should iterate across growth, iterate while removing every member (so the version bumps and ahead_ is reset), and handle a map that empties completely. A test that checks the bitmap against the bucket heads after inserts, removals and growth would catch any write that skips headIs.